The command-line rebuild always pads the grouping order with every default grouping item the user did not name, for every command. That only matters for the PDF report, which prints a band for each of the five key fields. For totals and export it produces levels the user did not ask for. The named grouping items alone should be the order, except for the report.

Today rebuildRequestFor builds the GroupingChain from selection.group and then appends every item of defaultGroupingChain() that is missing, whatever the command. That copies the window's "Apply", whose list always holds all items. The report is the only consumer that needs them all, because it prints a band for each of the five key fields. The totals of the named levels need nothing beyond those levels, so for other commands the padding only adds levels nobody asked for. The fix is to start from the selected groups, via selectedGroups(selection), and pad only when command == Command::Pdf. The dedup-by-find loop stays the same for that case. I use selectedGroups rather than the raw begin/end copy so the selection's group list goes through one helper. Its exact behaviour, such as whether it supplies a default when nothing is named, still needs a look.

The header comment should also say that the named items form the order and that only the report gets the others after them. Tests should check three things. Totals and export with named groups give exactly that chain. PDF still appends the missing defaults in their usual order without duplicates. An empty group selection behaves sensibly for each command. The other formatting tweaks are line-wrapping only.